Several header doc comments in the PTAP message and transport code break the project's formatting rules. Some @brief lines run past the column limit, and one enum trailing comment is out of line with its neighbours. The headers should pass the formatter cleanly so formatting checks stay quiet and reviews show only real changes.

In the PTAP message header, the file's @brief runs past the column limit on a single line. In the same file, the trailing ///< comment on PTAP_STATUS_SUCCESS in StatusCodeEnum sits right after its initializer, while PTAP_STATUS_TIMEOUT, PTAP_STATUS_INVALID_RESPONSE and PTAP_STATUS_SEND_FAILED line theirs up in one column. The socket header, the communication-interfaces header and the enumeration header have the same overlong @brief problem. This reads like hand edits that never went through the formatter. I fix it by reformatting and leave the wording alone.

I wrap each @brief onto a following /// line instead of shortening the text. Doxygen ends a brief at the first blank line, so the continuation still belongs to the brief and the generated docs keep the same summary. The only change to the enum is re-aligning that one comment. No values or code change, so there is no behaviour to test. The check is that the formatter reports these headers clean and that the rendered docs show the same brief text as before.